The main window offers commands whose windows are not part of the program yet. They look like working items, and choosing one does nothing, without any word to the user. They should stay visible where the rules allow them but be disabled. If one is reached anyway, the user should get a short notice.

A few other things in the main window are also wrong:
- Clicking the status bar's summary panel opens Properties even when that command is off.
- The status panels are not sized until the window is first resized.
- The tree's context menu describes the selected node, not the one that was right-clicked.
- "Move into" does nothing.

Today `RunCommand` falls into its `default` branch for every command without a case and simply returns. The comment there says the other windows "come with their own work". A command like Properties or ViewFile can therefore be enabled in a popup, on a key, or through the status bar, and choosing it is silent. The shared evaluation now keeps such commands disabled: the rule tests expect `enabled` only when `CommandHasWindow` holds. Popup `evaluate` forces `enabled` off for them. It shows `AsCommand` items by `allowed` rather than `enabled`, and only when there is a node or row kind. In this file I still need a fallback. If a windowless command gets through some path, `RunCommand` should tell the user through `prompt_` with `CommandToComeText` under `kCommandToComeCaption`, as an Ok/Information prompt. It should not return silently. I add `CommandsToCome.h` here for that. I prefer disabling at evaluation plus a visible fallback over special-casing each caller. The fallback covers callers I might miss.

The status bar's `onPanelClick` on panel 1 calls `RunCommand(Properties)` unconditionally. That is another route around the disabled state, so I gate it on `commandStates_[CommandId::Properties].enabled`. In the same function the panel widths are only set inside `onResize`. I call `statusBar.onResize(statusBar)` once after installing it, so the layout is right from the start rather than only after the first resize.

The tree popup's `OnPopup` reads `selected()`. A right-click on a node that is not selected then builds the menu for the wrong record and kind. It should use the node under the press, through `treePopupNode()`, which may be null when the press is on empty space. The `kind` of 0 then hides the `AsCommand` items. For that to work, the window has to decide when and for what the menus open. So I set `AutoPopup` to false on both popups and let the window's ContextMenu handling open them. The tree opens its menu for the pressed node or none, and the list opens its menu only on a row. I still need to check that the ContextMenu handler records the node and that the list path refuses to open off a row.

The header drops the form's own lock and drag bookkeeping: `LockCount`, `OutsideNames`, `ShownNode`, the drag-pending flags and the other drag fields. `updateCommands` must therefore ask `browse_->browser().displayLocked()` instead of `LockCount.unlocked()`, and `resetLockCount` already goes to `resetDisplayLock()`. The catalog services' `setOutsideNames` callback assigned the removed field, so it goes. Whatever set it probably needs a look in the catalog code. Drags now start on the controls' begin-drag notices, so nothing here needs them.

`CommandId::MoveInto` had no case and would now hit the "still to come" prompt. It does have a real action, so I route it to `MoveIntoRow()`. I should confirm that `CommandHasWindow` treats it as available, so that it stays enabled.

Tests should pin several things. Every popup entry whose command has no window is never enabled, in both the list and the tree popups. Such an item can still be shown, for example ListMenuViewFile on a file row. Properties is `allowed` but not `enabled` on a file. No key reaches these commands: F4 on the form and Alt+Enter on the list should both give `KeyAction::None`. The rule helper `expectEnabled` should fold `CommandHasWindow` into its expectation so the existing rule tests keep their meaning. `FileDoubleClickCommand` maps settings 1 to 5 to their commands, with `Count` outside that range, and a boundary test on 0 and 6 would be worth adding.